The Qt windows ignore colour changes today. If the desktop switches between light and dark, or the user picks a different appearance in the program, the work areas keep painting with stale colours, and their listeners are never told. Every open window of the program should follow one shared palette, either the desktop's or the appearance the user chose. Each window should repaint and inform its listener once, and only when the palette really changes.

At present QtWorkArea::event handles only our posted-delivery event and hands everything else to QWidget. A Qt palette change goes unnoticed, so nothing repaints and WindowListener gets no word of it. The Window interface is gaining palette() and setAppearance(), and the listener is gaining paletteChanged(). The palette belongs to the whole program, so reacting in one widget is not enough: every work area listed in g_workAreas has to hear. I'll catch both ApplicationPaletteChange and PaletteChange, because the desktop changing and our own palette being handed to Qt can arrive as either. On either one I refresh QtAppearance from the desktop and notify all areas. QtWindow::setAppearance will call the same static after it sets the appearance.

Qt sends these events to every widget, so one desktop change reaches tellPaletteEverywhere many times. To keep listeners from hearing repeats, each area remembers the QtAppearance::version it last reported, starting from the version at construction. It does nothing if that version hasn't moved, so an unchanged palette fires nothing. Listeners may open or close windows while handling the call, so I walk a copy of g_workAreas and check that each area is still registered before calling it. I also call update() for the repaint the listener comment promises. The headless test pins down the same contract: one notification per window per real change, and none when the same appearance is set again from either window.